The same small character tests, such as "is this a blank or tab", "is this a digit" and "is this a letter", are written again as private helpers in many source files. The names differ from file to file (isblankc in some, is_blank in others). We want one shared set of these tests that every file uses, so they are defined once, named the same everywhere, and cannot drift apart.

In this formatting file, commaformat skips leading spaces and tabs with a file-local static isblankc. It also trims blanks from both ends of the integer part with the same helper before it looks for a sign. Several other files have their own identical copies, either isblankc or an is_blank in an anonymous namespace. Some also have copies of is_digit and is_letter. I am moving them into one shared header, incw/chars.h. Each file includes it and drops its local copy, and callers here switch to is_blank. The test stays exactly space or tab, so the trimming behaviour does not change.

The risk is name clashes. A file that keeps a local function with the same name as a shared one would now be ambiguous or quietly shadow it. That is why the expression tokenizer's is_operand_char becomes aop_operand_char, and skip_blanks and line_end get more specific names in one file each. Tests should check that commaformat still ignores leading and trailing blanks and tabs around the integer part, and still returns an empty buffer for all-blank input.